When the emulator is running during a long wizard step, closing Kestrum gives no say over the running emulator. The window quietly sets the close aside until the step finishes, and there is no way to stop the emulator from the wait window either. The user should be asked, "The emulator is still running. Stop it and close Kestrum?" On Yes, the emulator is asked to stop and the window closes once the step ends. On No, Kestrum stays open and the emulator keeps going.

Today Wizard::closeRequested only checks stepRunning(). If a step is in progress, it sets closeDeferred and returns false, and CloseWindow follows once the step winds down. Nothing knows whether an outside program is running inside that step, so the close cannot offer to stop it. The user sits waiting on the emulator with no choice. My plan is a small shared object for this: the runner reports when a run starts and ends, and anyone can ask it to stop. The wizard takes it by reference in its constructor next to the hand-overs. The wait window takes it too and shows a Stop button while a run goes on. Other options were a flag on AppState or a callback in WizardHandOvers. A shared object suits better because the runner, the wait window and the wizard all need the same live state.

In closeRequested, inside the stepRunning branch, I ask a Yes/No question with a warning icon only when m_runs.running() is true. On No, I return false and leave closeDeferred unset, so the window stays open after the step. On Yes, I call requestStop and defer the close as before. A stop request made while nothing runs is dropped, and runStarted clears any old request. Every place that builds a Wizard, GamesContext or connectSubsystems, or calls the emulator helpers, now needs the RunControl passed in.

The test fakes a run inside the CreateGamesList hand-over. It starts the run, requests a close, reads stopRequested, ends the run, and runs both answers. It checks that the close does not happen at once, that exactly one question appears with the caption "Kestrum" and the exact text, that stopRequested follows the answer, and that CloseWindow follows only on Yes.